Every time a file is loaded through the per-process parse cache, the whole file is opened and read, and the bytes are compared with the cached copy, even when nothing has touched the file for a long time. For large worlds with many files this full re-read on every access is wasted work. I want unchanged files served from the cache without reading them again, but only where that is provably correct. The cache must never hand out a stale copy that would let a later write drop another process's changes, including on file systems with coarse timestamps.

Today `LoadCached` always opens the path, reads it all through `ReadAll`, and looks up the key (kind byte plus path). If the cached entry's bytes equal what it just read, it returns the cached parsed value. Otherwise it parses and calls `CachePut`. The comment above the cache explains why this is strict: inode, size and times do not prove that the bytes are the same. With coarse time ticks, two quick replacements by other processes can bring back the identity the process cached. So the byte comparison is what keeps correctness, and it is also what makes every load cost a full read.

Identity is not proof in general, but it is proof in one case. If the file's last change and write happened well before this process began reading it, any change after the reading began gets a later timestamp, and so a different identity. I will note the realtime clock before opening, and fstat the open descriptor so the identity describes the file actually read. I will count an entry as settled only when both ctime and mtime are more than two seconds older than that moment. Two seconds is well above the coarsest tick I expect. The identity is device, inode, size, ctime and mtime, with times compared at full nanosecond precision. I include ctime as well as mtime because mtime can be set back by hand and ctime cannot.

On the fast path I stat the path first. If that works and the cached entry is settled with an identical identity, I return the cached value without opening the file. If stat fails, or anything differs, I fall through to the existing read-and-compare path. So a missing file is still reported as Missing, and a bytes-equal hit still works as before. When the bytes match, the entry's settled flag and identity are refreshed. This lets a file that was fresh at first become settled once it ages, without a reparse.

Edge cases. `ReadAll` gets an optional out-parameter for the stat result. When the caller asks for it and fstat fails, the read is reported as failed, because an identity I cannot obtain must not be stored. Callers that do not ask behave as before. A file that grows or shrinks while being read could give bytes that do not match the fstat size. I therefore also require the recorded size to equal the length actually read before calling an entry settled. A file changed within the window is simply never settled, so it keeps the byte comparison, which is the old behaviour. The extra `CachePut` parameters default to "not settled", so other callers, if any, keep today's semantics.

The clock matters. If the realtime clock jumps backwards, entries may look less settled than they are, which only costs a re-read. A forward jump could call a file settled too early. That risk comes with using wall time against file times, and it seems acceptable for a two-second margin.

A test should pin down three things. A freshly written file is always re-read, and a rewrite within the window with the same size and length is seen. A settled, unchanged file is served from the cache. Replacing a settled file produces new contents on the next load. The settled case probably needs a sleep past the threshold, since ctime cannot be set back.